Mapping Windows paths onto a Linux disk is slow when a profile or session resolves many paths. Each name that does not match the on-disk letter case exactly makes the code read the whole folder again, and this happens for every path. Discovery over a mounted profile or a Wine prefix can visit the same folders many times. Case-insensitive matching should stay correct, but each folder should be read only once during a pass.

Today ResolveCase in the anonymous namespace first tries an lstat on folder/name. If that fails, it opens the folder with opendir and walks the entries until SameTextAscii matches. MapWindowsPath calls it once per remaining name after the mount prefix. TWindowsSession::LocalPath reaches it through MapWindowsPath and OpenMountedProfile calls it directly, so a folder is read again every time a name in it is spelled in a different case. That is the cost to remove.

I'll turn the resolver into a small class, TFolderNames, that keeps a map per folder from upper-cased entry name to the real entry name. The listing is read once, the first time a folder misses the exact stat. I keep the lstat fast path so exact spellings never trigger a listing. try_emplace into the inner map keeps the first of several names that differ only in case, as the old loop's break did. Readdir order decides which one is first in both cases. If opendir fails, the folder still gets an empty listing, so the exact path is returned and the folder is not retried. That is acceptable for one pass. MapWindowsPath takes an optional TFolderNames pointer and uses a local one when none is passed, so existing callers behave the same. The session holds a mutable instance because LocalPath is const and a session lasts one discovery pass. OpenMountedProfile shares one instance across its lookups.

A stale listing could miss entries created later. That is why the cache lives only as long as its owner. Tests should pin down case-insensitive resolution, exact-match preference, a name with no match returning the path as given, and reuse across calls.